Today nothing outside the panel's view can follow what the engine does on the link. Messages go out unannounced. Each received byte is routed into the countdown, the information reply, the status reply or the upload, or is just counted, and no one is told which. A pending upload is silently dropped when another command is given, and the link test's writes are invisible. Diagnostics and tooling need a way to subscribe and hear, as events, each message sent by name, each batch and byte with the branch that handled it, completed replies, why an upload ended, and link-test traffic.

Right now WriteMessage only calls m_d2xx.Write. ReplyDecoder picks a branch from the protocol state: free-run countdown, then info reply, then status reply, then apply upload, then the reset follow-up, and otherwise plain counting with the open, close and info bytes handled. None of this is visible except through m_hooks.LogLine, which is the view's channel and carries only the two lines of the info reply. BeginCommand calls m_state.AbandonUpload() with no trace, so a stalled upload just disappears when the user clicks something else.

I don't want to widen the hooks, because they serve one consumer, the view. Instead the engine gets a list of observers behind a mutex, plus an atomic flag so that the per-byte path only builds an event when someone is listening. ReplyDecoder records a route and a position for every byte. The branches set a byte effect such as ShutterOpened, InfoStarted, StatusRequested or CycleCounted. Abandoning an upload goes through one EndUpload(why), which only reports when m_nApplyEchoCount shows an upload was actually under way. BeginCommand, a reopen of the link, and starting the link test each pass their own reason. The link test's writes happen on its own thread, so Notify has to take the lock, and the observer has to cope with being called from that thread.

This test file needs a small observer that turns events into words: sent messages by name, received batches by size, decoded batches, status mode, info text, upload steps and ends, and link loss. It keeps per-byte routes and effects in separate vectors. The link-test byte count is atomic because it is written from the other thread. I also have to add the atomic, chrono and thread includes.

The test should pin down the following. After Status and Settle, the first line is "sent Status", the next is "received 20", a "status mode 0" line appears, exactly 20 byte routes are recorded, and the first of them is StatusReply. After SetShutter(0) and GetControllerInfo, "sent Open" and "info QSC-1000V2.0" appear, and the effects include ShutterOpened and InfoStarted. For the upload, setting m_nShutterMode to -1 should stall Apply after its first byte. Then Stop should produce exactly "sent Open", "upload ended another command was given", "sent STOP" in that order. That proves the abandonment is reported between the two writes and only once. I'm relying on the fixture's Command and Settle helpers to drive this, as the earlier tests in the file probably do. Where the Received and decoded events are emitted still needs a look, probably around Poll.

For the link test I set the blink speed to 499 and start the test through the engine, not the LinkTest directly, so its writes reach observers. I poll up to 500 times at 2 ms for at least three bytes, then StopAndWait before checking, so no writes race with the assertion. Finally I remove the observer, since an observer must outlive its registration and this one lives on the stack.